When rewriting an archive fails because copying kept entries from the old archive hits a write error or comes up short, the error names the wrong thing. It names whichever edit's file happened to be processed next, with that entry's index, even though the fault lay in copying the old archive's bytes. Users and tools then blame a file that was fine. Failures during that copying should name the archive itself and carry no entry index. Failures that really come from an edit's file should keep naming that file and its index.

DataCopier batches the old archive's kept ranges and writes them only in FlushRun, which calls out_.CopyFrom and turns a negative result into WriteFailed and a short count into Truncated. The flush happens lazily, often just before the next edit's file is copied. Any failure then surfaces through the fileFailed lambda in Rewrite, which always overwrites why.index and why.subject with the current edit's index and file. So a write error on archive bytes gets reported against an unrelated file.

I want FlushRun to fill in the Failure completely: the reason, the error where there is one, index -1, and the archive's path as the subject. Then fileFailed should set index and subject only when the subject is still empty, so a failure that already names something keeps it. For that, DataCopier needs the path, so its constructor takes it and Rewrite passes path. I considered flushing eagerly before each file so the failure would occur in a clearly archive-related spot, but that changes the batching of copies. Tagging the failure at its source is smaller and stays correct wherever the flush happens. The copier stores the path by const reference, so I still need to check that path in Rewrite outlives the copier. It probably does, since both live in the same function.

The fault-injection test for "rewrite" should check that the subject equals the archive exactly when the index is -1. It should also check that an injected failure on the first write (op Write, k 1) is the archive's, because that write copies the kept entry 0 before the replacement's file is read. Other operations keep expecting index -1, since a file being packed has no index.